When a log reaches LOG_SIZE_LIMIT, the full file is synced and closed while the log's lock is still held. Syncing tens of megabytes can keep the disk busy for a long time, and every thread that logs stalls on that lock meanwhile. This applies to the error log and the access logs alike. Rotation should no longer block logging threads on that sync. Full logs must still be synced when kept and closed promptly, without leaking descriptors.

Today retire_full_log does everything at once. It runs fsync and close on the descriptor, then either unlinks the path (PROCESS_OLD_LOGS 0) or moves it aside with time_stamped_rename and, with 1, queues it for compression. The error log calls it under logfile_lock and the access logs call it under their mutex, so the sync happens inside the critical section. The rename and unlink only need the path, so they can stay under the lock. The fsync and close only need the descriptor, which callers have already detached. I'll split the work in two. retire_full_log returns the fd together with a flag saying whether the file is still on disk. A separate close function syncs only a kept file, since a deleted file's blocks are simply freed, and then closes it.

For the access logs, write_records keeps the pending retiree and closes it after unlocking. If one batch rotates twice, it closes the earlier retiree inline. The error log rotates deep inside code that holds the lock. I'll stash the retiree in a global that unlock_logfile drains after pthread_mutex_unlock, and rotate_locked closes any previous one first. Tests should check that the count of open descriptors stays bounded after concurrent rotations.